The Sensitivity and Wear window needs to work like the rest of the application and stay honest about what it shows. It runs its own private worker thread with its own progress polling and cancel, and it does not use the shared background work the other windows use. Its results also stay on screen after the design is edited, so the tables and chart can show derivatives of a design that no longer exists. Dimensions should appear by their captions, not internal names. Sorting a figure column should put the largest contribution first. Tolerances should keep every decimal a designer types.

Today the window owns a std::unique_ptr<QThread> worker_ and signals cancel through an atomic cancel_. The worker reports progress into atomics done_ and total_, and a QTimer poll_ reads them into the progress bar. The finished report waits in pending_ until WorkFinished moves it into report_, and StopWork tears the thread down. Running() is simply worker_ != nullptr. All of this copies, in a private form, what the shared background job already does for the rest of the application. Nothing ties report_ to the design it came from, so editing a dimension leaves stale numbers in the tables, the chart and anything copied or saved. Table rows also find their dimension by the name they show, through NamedDimension. When the name is not found, that lookup silently falls back to the first dimension.

I will drop the thread, the atomics, the poll timer and pending_, and hold a BackgroundJob* instead. Running() then asks the job. Progress is shown by a ShowProgress step, and the result arrives through Delivered, which gets the report together with the design copy it was computed on. That copy goes into computedOn_. Before anything is shown, copied or saved, HasResults compares computedOn_ with the current design using SameDesign, and ClearResults empties everything when they differ. SameDesign checks the name, every frame and cylinder dimension value, and the stored gear positions, because those place the named positions. I prefer this value comparison to trusting that every edit path announces itself: a report is valid exactly when its inputs are unchanged.

Rows will carry their index into IdDimensions in a data role and show the caption. Figure cells sort on a separate key so the largest contribution comes first, and a NaN key is mapped to infinity. The tolerance column is edited as text to five decimals with trailing zeros trimmed, so a spin box's decimals never round what a designer types. The window still judges the value.

The run itself changes too. When the design cannot be assembled at the position, ComputeSensitivityReport stops after reporting Result.Failure, with no rows and no wear. Worn events are found at the same recalculated position as the nominal ones, by passing the nominal die slip. Because a failed run now has no rows, Number probably no longer needs its "-" case for NaN, but I should check that. Tests should pin these points. A design that cannot be assembled gives a non-empty Failure, empty rows and wear, and text containing "cannot be assembled: " followed by the failure. A zero lost motion, on a design whose stored mid gear is stale, must match the nominal figures within 1e-3 for percentages and 1e-5 otherwise. At the window level, editing the design after a run should clear the results.